Reading a whole NVM item allocates a buffer as large as whatever length the device reports. A damaged directory entry with a huge length can exhaust memory or throw. Such reads should fail cleanly with a result code, never with an oversized allocation.

Right now read_whole_item asks item_length for the size and goes straight to constructing a std::vector<uint8_t> of that many bytes. Nothing checks that the length is plausible for the item type. A corrupted or hostile directory entry can therefore drive a multi-gigabyte allocation, and if it fails, std::bad_alloc escapes a function that otherwise reports errors through ResultOr. The same pattern appears in the restore path, the PCI write path, the version-string reader and the package-log reader, so they should all share one bound check and one non-throwing allocator rather than each picking its own cap.

I'll add check_item_length(type, length) and zeroed_buffer(size) in a small item_bounds header. Here, I'll validate the length before allocating and return the check's failure unchanged. The zero-length early return stays after the allocation.

Tests should cover three things. An item whose reported length exceeds its type's limit should return the bound failure without reading. A failed allocation should surface as a result rather than an exception. A zero-length item should still yield an empty buffer.